The VST3 and CLAP bit-for-bit tests each carry their own copy of the sample rates, block sizes and the comparison against the VST 2 edition's output. These copies can drift apart. Both editions should check against the same cases in the same way, defined once.

Right now the VST3 test declares a local anonymous struct holding rate and an int32_t block, with the cases 44100/512 and 96000/100. For each case it renders the VST 2 reference and the VST3 output. It asserts that the left channels have equal length, requires the reference's peak to exceed 0.01 so the script is actually heard, and expects firstDifference to return SIZE_MAX on both channels. The CLAP test repeats almost all of this, except that its block is uint32_t, so it casts the other way. I'm moving the cases and the check into the shared edition_script header, next to firstDifference and Rendered. The header then needs gtest and cmath.

Keeping block as int32_t suits the VST 2 and VST3 renderers, so only CLAP casts to uint32_t. One snag: ASSERT_EQ inside a helper returns only from the helper. A size mismatch stops that case's comparisons, but the loop goes on, which is acceptable. SCOPED_TRACE still tags failures with the rate. The behaviour pinned down stays the same: audible output that matches bit for bit.